The "Passages to print" group box in the print-cards dialog is taller than what it holds. Below its last row, the topic name, there is a band of empty space. That gap pushes the summary, the paper row and the Print, Save PDF and Cancel buttons further down than they need to be, so the whole dialog looks padded and unbalanced. Make the dialog compact: the frame should end just below its contents, the controls under it should follow with the same small spacing, the window should shrink to match, and nothing should overlap or clip.

Right now CreateControls places the frame at QRect(7, 5, 246, 88), so its bottom edge is at y=93. The lowest thing inside it is topicName_ at QRect(152, 63, 98, 10), which ends at y=73. That leaves about twenty units of dead space inside the box. Every control below the frame is positioned by absolute coordinates: summary_ at y=98, the paper label at 115, the combo at 113, and the three buttons at 132. The dialog height kHeight is 152. The layout is hand-placed rather than managed, so the only cause of the excess space is the frame height.

The fix is to shorten the frame to 74, so it ends at y=79, a few units under the topic row. Then I move everything below it up by roughly the same amount while keeping the existing rhythm. summary_ goes to y=84, which keeps the same 5-unit gap below the frame that it has now. The paper combo goes to 98 and its label to 100, which preserves the 2-unit offset that centres the label text against the combo. The buttons go to 116. kHeight drops to 136, so the buttons end at 130 and the 6-unit bottom margin stays the same as today. The gaps from summary to combo and from combo to buttons come out a unit tighter than before, at 4 instead of 5, which is fine visually. I could switch to a real Qt layout instead, but every other control in this dialog uses place with fixed rects and per-control help text. Converting just this dialog would be a larger change than the problem warrants.

The edge cases are all about overlap and clipping. The frame must still fully enclose every radio and the topic combo and label. Its title and border need a few units under topicName_, and 79 against 73 gives that. Nothing may extend past the new kHeight. kWidth stays at 260, and no horizontal positions change. I should also check whether anything else derives from kHeight or assumes the old button row position, such as a minimum size. That still needs a look.

A test, if the dialog is testable headlessly, should construct it and assert that every child's geometry lies inside the dialog's client rect. It should also check that the frame's rect contains each radio and the topic controls, and that the summary, paper row and button row do not intersect each other or the frame.